The density conversion from lbm/ft3 to kg/m3 is defined separately in the water conductivity code and the water viscosity code, and the two copies hold different roundings. It should live in one shared place where each rounding is documented. Every existing answer must stay bit-for-bit the same, because results depend on the last digits.

Today waterConductivity scales rhow by a file-local kKgM3PerLbmFt3 of 16.01846337, and the viscosity file keeps its own constant of the same name set to 16.018. A reader sees two constants with the same name and different values and may think one is a typo. Whoever "fixes" it to the exact 16.018463373960... would quietly change every conductivity or viscosity answer. Each rounding belongs to the formula it is used with. Merging them into one value is not an option, because every answer through it depends on its last digits.

So I move the conversions into the shared header next to the unit helpers. They get distinct names per use: kKgM3PerLbmFt3Conductivity keeps exactly 16.01846337 and the viscosity one keeps 16.018. A comment explains why they differ. This file then drops its local copy and uses the conductivity constant. The header probably still needs a check that this file includes it. A test should pin a known waterConductivity value bit-for-bit so that any change to the factor fails.